When text extracted from Word 97 binary documents is filtered, text marked hidden by its character style is still treated as shown. Only runs hidden or deleted by their own properties are dropped, so hidden text inherited from a style leaks into the output. Such text should be left out too, as Word would leave it.

Today the FIB reader takes only a few FibRgFcLcb97 pairs: the piece table (CLX) at index 33 and the PlcBteChpx at index 12. The unshown-text filter gets the WordDocument stream and the runs index, but nothing about styles. It checks each run's grpprl for sprmCFVanish and sprmCFRMarkDel. It treats 0x81 as "on" because it assumes the style shows all text. That assumption is wrong when the run's character style sets vanish. To fix it, the reader has to know which styles hide text, and that lives in the STSH. I'll read fcStshf/lcbStshf, the pair at index 1, into new style_sheet_offset and style_sheet_size fields, next to the others and in the same way.

The STSH is read from the table stream with the same bounds-checked range read as the CLX and PlcBteChpx, under its own damage message. A separate parser turns it into a per-style hidden flag. Parsing the STSH here instead would bloat the FIB reader. The modifier walk also moves into a shared helper, so 0x80 and 0x81 can resolve against the style's value. A zero-size style sheet should probably give an empty list, so that nothing is hidden by style. Tests should pin down that index 1 is read, and that text under a hidden style is dropped, while a run that sets 0x81 under a hidden style is shown.